The view's fixed geometry appears as bare literals in several places: the 640 x 462 clip rectangle, the (10, 200) start scroll and the -65/-35 cull margins. The overview keeps its own copy of the view size. These numbers should have one documented home so the places that use them cannot drift apart.

Today SetViewStartValues writes 10 and 200 into ScrollX/ScrollY, 639 and 461 into ViewRight/ViewBottom, and ViewLeft - 65, ViewTop - 35 into the cull bounds. OverviewPicture::DrawRegion repeats -65 and -35 as absolute values. The overview header defines its own OverviewViewWidth/OverviewViewHeight of 640 and 462. The main window's EditorSwitch also sizes itself to a view width and height. I want one place, next to ViewState and SetViewStartValues, that names the view width and height, the start scroll and the cull margins. It should also explain what they mean. The cull margins are about one tile window: a cell whose anchor lies farther left or above is never drawn, while the right and bottom bounds are the clip rectangle's own. The 462 rows include 18 below the view.

I'll derive ViewRight/ViewBottom as ViewLeft + ViewWidth - 1, so they stay tied to the width rather than written as 639/461. The overview's cull bounds become canvas_.ViewLeft/ViewTop minus the margins, which gives the same -65/-35 as now. The duplicate overview constants go, and OverviewWidth/OverviewHeight use the shared ones. A test should pin the start values: scroll (10, 200), clip (0, 0)-(639, 461), cull (-65, -35). It should also check that the overview size is unchanged.